The simulated chip socket keeps a small file-local helper, called from one place, just to build the "chip of N words" error in newChip. It adds a level of indirection for no gain. The wanted outcome is simpler code with exactly the same error text and behaviour.

Today, when mChip.setMemoryWords(words) fails, newChip asks a helper, wordsError, in an anonymous namespace for its message. The helper puts "chip of", the word count, "words: outside 1.." and cK5HoltekChip::kMaxWords together. newChip is probably its only caller, since the helper has internal linkage. That still needs a look through the rest of the file before I remove it. The related cleanups elsewhere go the same way, folding one-off helpers and small wrappers back into their callers, and I want this file to match. I could keep the helper and call it from more places, but no other error in this file reads like it, so inlining is the honest shape. Once it is gone, the anonymous namespace is empty and goes too.

The concatenation must stay character for character the same, including the space before "words:" and the "1.." range. The rest of newChip should not change: it clears mChipFileExisted first and returns false on failure before keepLoaded. A test should call newChip with a word count that setMemoryWords rejects, probably 0 and kMaxWords + 1. It should check that the call returns false and that error is exactly the text built from that count and kMaxWords. A valid count should still succeed and leave error untouched.